The .ico parser currently accepts a file with any number of images. It also accepts directory entries that all point at the same bytes, and each image gets copied in full. An icon should be refused with a clear usage error in two cases: it has more images than Windows tools will read, or its images overlap. This keeps output usable and memory bounded.

Right now parseIconFile rejects an icon with no images and a directory that runs past the end of the file. It checks that each image lies inside the file and that it is a PNG or bitmap of the right size. Nothing caps the count, though. Entries may also all name one large image, and each one is copied into IconImage::bytes, so memory use can be many times the file size. Each image becomes one RT_ICON entry, and Windows tools such as pefile refuse a resource table with more than 4096 entries. So I'll put a named limit in the header and document it, returning Status::Code::kUsage with both numbers in the message. I'll also say in the comment that the images must be apart.

To catch overlap, I'll keep a running total of image sizes and fail as soon as it exceeds size minus directoryEnd. This is cheaper than sorting offsets, and it still bounds the copies. Tests should check that exactly 4096 images parse and 4097 fail. They should also check that three entries sharing one image are refused with "overlap".